Converting an image to UDRW today writes only the bare sectors, with no UDIF trailer. macOS's own read/write images keep the sectors in place and end with a UDIF trailer. Converting a UDIF input should keep the input's partition tables, not flatten them to one whole-disk table.

Right now `convertImage` verifies the input, and for `ImageFormat::UDRW` it hands the image straight to `writeUdrw(input, outputPath)`. That writes a plain copy of the sectors. The other formats go through the `kFormats` table, whose comment claims UDRW has no chunks carrying data. The writer side is gaining a UDRW trailer, made of raw chunks that point at the sectors where they lie. It also gains an overload that takes a layout. So here I can pass the real layout. For a UDIF input, `layoutOf(input)` carries over its tables. For anything else, such as a bare volume, there is no table structure to reuse, so the overload without a layout, which builds one whole-disk table, is the right fallback.

I'll also drop the stale "UDRW has none" remark from the `codec` comment. A test should convert a multi-table UDIF image to UDRW and reopen it. It should check that the result is detected as "UDRW", with the same tables and the same sector content. A bare input should come back with a single whole-disk table.